The tests still spy on the old per-kind change notifier, but saves now announce the changed tables in one commit-level signal, and open windows refresh on a later event-loop turn. The shared test support needs to let tests wait for those queued refreshes and count the commits that touched a given table, so tests can check both.

Right now the test support header offers a temporary database with row, column and count helpers. It has nothing for the change signalling. Tests that used qz::app::changes() with partsChanged, costsChanged or ledgersChanged now spy on qz::db::TableChanges::tablesChanged instead. Each emission of that signal carries a QSet<QString> of table names. Where a test saves once, it can assert the exact set. Where a test sees several commits, or commits that touch unrelated tables, it only wants to know how many of them changed one table, such as CARFIX or CARACC. So I'm declaring a helper that walks the spy's recorded emissions, and I'm including QSignalSpy so the header compiles on its own.

Windows also refresh through qz::ui::TableWatch on a queued turn. Tests that used to emit dispatchRowsChanged by hand, or that expect a box to refill, need a settle() that runs the event loop. That matches what the program does before the user's next action. The table names are upper case, so the helper should match against that case.